Reading delimited text spends more time than it should on quoted fields. Every character inside quotes is handled one at a time, which adds up on large imports such as a 3072-line rule file where remarks and names are often quoted. Quoted fields should be read faster while giving exactly the same results as today: the same field values, doubled quotes read as one quote, record line numbers that stay correct across line breaks inside quotes, and the same error when a quote is never closed.

Today the quoted-field reader skips the opening quote and then loops one character at a time. It checks for end of text, reads a character, and decides whether that character is a closing quote, the first of a doubled quote, or ordinary text. Ordinary text goes through countLine, which advances m_line on LF, or on CR not followed by LF, and is then appended to the value one QChar at a time. That per-character branching and string growth is what costs time on long quoted cells.

Only a quote character can change the state, so I will find the next quote with indexOf and take everything before it as one run. The run goes into the value in a single append. I scan it only for line breaks, keeping the same CRLF rule. When checking the character after a CR I look in m_text, not in the run, so a CR at the end of a run sees the quote or the end of text, just as countLine did. After the run, end of text gives the unclosed-quote error with startLine, as before. Otherwise I step past the quote, and either append one quote for a doubled pair and continue, or stop. countLine then has no callers and goes away. In the record loop I also reserve space for fields up front, capped at 16 so a large maxFields does not over-allocate.

Tests should cover quoted fields holding LF, CRLF, a lone CR, and a CR right before the closing quote, and check the line numbers of the records that follow. They should also cover doubled quotes at the start, middle and end of a field, an empty quoted field, and an unclosed quote at end of input, checking both the error text and the partial value returned.